Loading a run from the check history fills the caller's URL list as it reads. When a run cannot be read, the caller is left with a half-filled or emptied list. In the history page, opening an unreadable run wipes the list on screen before the error shows. Loading should give back the run and its URL list together, or fail and change nothing. A failed start of a recorded run should also be reported once, through the recorder's own error channel, and leave no end written to the store.

Today `LoadRun` and `LoadRunForCompare` take a `TURLTaskInfoList&` and return only the run record. `LoadUnfinishedRun` guards against a failed load with a local list and moves it into `FMaster` only on success. The history page does not: it passes `FWindow.Master()` straight in, so a failure leaves the grid with whatever was cleared or partly read. I want the store to return the record and the list as one value, `TLoadedRun` with `Run` and `List`. Then a failed load has nothing to hand over, and each caller moves the list in only after it checks the result. Keeping the out-parameter with a discipline of "always load into a temporary" would fix each caller one at a time, but it invites the same mistake again. In `LoadUnfinishedRun`, `loaded->Run.Id` and `loaded->Run.Lang` replace `run->Id` and `run->Lang`.

In `RecordStart`, a failed `Begin` is now surfaced by the session as a `Warn`, and it also stops the `Merged` loop. I want the recorder itself to keep that error, so it reaches the caller through `TakeError`, and to ignore later `Merged`, `Finish` and `Release` for a run that never began. Then the session can call `Begin` and merge every task without checking anything. The `Continue` path keeps its own warning and returns early, because nothing follows it there.

The other callers need updating too: the CLI export and compare commands, the history page's `OpenRun` (load first, then clear the grids) and `CompareRuns`, and the fake store in the tests. The tests should pin down three things. A failed `BeginRun` leaves an error mentioning the cause, no batches written and no `FinishRun` call. A task merged after `Finish` is still written and the end recorded again. The recorder still `Holds` the list afterwards.